Renaming a symbol can quietly leave references behind. When a use of the old name cannot be resolved, for example because a unit searched before the declaration cannot be read, or the type before a "." is not known, the rename does not count it as a reference and leaves it unchanged. After the rename that spot names nothing, or names something else. The rename should refuse when such unresolved uses could belong to the renamed declaration, and point the user to where they are, so that a broken program is never the silent result.

Right now the planner builds the family of declarations and checks for clashes. If that yields no refusals, it collects places through ReferencesOf for every family member. Only steps that resolve to the family end up in plan_.places. A name step with the same spelling whose StepDecl is invalid is skipped without any warning. That is the gap: an unreadable unit, or an unknown type before ".", makes a real reference invisible, and renaming everything else leaves it dangling.

I'll add a pass right after the clash refusals, and return early if it refuses anything, so the places are never collected. For each unit in units_ (skipping kNone), it resolves the unit and walks its steps. It picks out kName steps whose name is the old one, whose StepDecl is not valid, and which a TNameReach built from the family says may name that family. The reach filter matters. Without it, every unresolved homonym anywhere would block the rename, including ones that could not possibly see the declaration. Each hit becomes a refusal at the step's file, line, column and offset, with a length equal to the old name's. Only the first ten are listed, and one summary refusal with an empty place reports how many more there are, so a large project does not flood the output.

Refuse has to accept an empty place for that summary line, which still needs a look. Tests should pin down three cases. An unresolved qualified use whose qualifying type is unknown refuses the rename at the right position. An unresolved same-named step that reach excludes does not refuse. More than ten hits produce exactly ten located refusals plus the "and N more such places" line.